Text can only be encoded into the configured ANSI charset. Some callers need to write text in a charset they name themselves, such as a file's declared encoding. Expose a way to encode UTF-16 text into any iconv charset, with unmappable characters becoming '?', matching how the ANSI path behaves today.

Today Utf16ToAnsi looks up the configured charset and, if it is UTF-8 or ASCII with "utf" in the name, returns Utf16ToUtf8 directly. Otherwise it builds an Iconv from UTF-16LE to that charset and replaces characters it cannot map with '?'. The iconv part is exactly what a caller with its own charset needs, but it is locked inside the ANSI wrapper. I'll lift that body into a public Utf16ToCharset(text, charset) and have Utf16ToAnsi call it after its UTF-8 shortcut. That keeps one iconv loop instead of a copied one, and it mirrors the existing CharsetToUtf16 for the other direction. The header declaration belongs next to Utf16ToAnsi, with the same comment about '?'. While I'm there, I'll reflow the U16/U8 one-liners to the house style.

The new function skips the UTF-8 shortcut, so a caller passing "UTF-8" goes through iconv. That should give the same bytes, but it is worth a test. Tests should pin down three things: a plain ASCII round trip, an unmappable character becoming '?' in a single-byte charset, and Utf16ToAnsi's output staying unchanged.